The player controller and the tray icon are tied directly to the whole main window. They reach into its options page, its player bar and its page switching. The player controller also reads the user and password out of the login window's fields. Because of this, neither piece can be built or tested without the full main window and login window. Every change to those windows can ripple into playback and tray code. I want the player and the tray icon to depend only on the few things they actually use from the main window. Their behaviour should stay exactly as it is now.

Right now PlayerController holds a MainWindow reference and a LoginWindow reference in its dependency struct. It reads credentials with login.userField()->text() and passwordField()->text(). It reads the rendering mode, buffer seconds and keep-aspect setting through main.optionsPage(), and it drives the PlayerBar it gets from main.playerBar(). TrayIcon holds a MainWindow reference too. It calls isVisible, hide, show, raise and activateWindow on it. For a balloon click after a connection warning, it calls optionsPage()->showConnectionPage() and then setCurrentPage(MainWindow::Options). So the player controller includes MainWindow.h, OptionsPage.h and PlayerBar.h, and the tray icon includes MainWindow.h and OptionsPage.h. A test would need the entire UI.

The fix I want is two narrow abstract interfaces that MainWindow implements. PlayerSurface covers what the player uses. TrayWindow covers what the tray uses. Most of PlayerSurface already exists as public MainWindow methods, so those just gain override: showMessage, showMessage2, setPlaying, setRenderingMode, takeBackVideo, setAdvertisementInFront, videoPanel, setVideoWidget, setNowWatching, setVolumePosition, setMuted, toggleFullScreen, videoFullScreen and popupMenu. The pieces the player now pulls from sub-objects become new methods. playbackOptions() returns a small struct holding the options page's rendering mode, buffer seconds, keep-aspect flag and connection-warning-disabled flag. setPlayProgress and setPlayPosition forward to the player bar. setDesktopPlaybackChecked sets the desktop-playback action. setWindowShown shows or hides the window. surfaceScreen returns screen(). For the tray, trayWindow() hands back the window itself as a QWidget, and showConnectionOptions wraps the two-step jump to the connection page.

I considered passing the OptionsPage and PlayerBar pointers into the controller directly. That would still drag those widget headers into the player. A single struct snapshot of the options keeps the player free of widget types. I also considered giving TrayWindow its own show, hide and raise methods. Returning the QWidget is smaller, though, and TrayIcon already takes the login window as a plain QWidget. For credentials, the controller reads session.user and session.password instead of the login fields. I need to check that the sign-in flow fills SessionState before any playback can start, and that a later edit of the login fields is not expected to affect playback. The server address moves from m.app to m.session in the same way. I should confirm that session.serverBaseAddress carries the same value the app state did.

Multiple inheritance from QMainWindow and two plain interfaces is fine for moc, provided QMainWindow stays first and the interfaces are not QObjects. The interfaces need virtual destructors, or at least protected ones, so nobody deletes through them. Since playbackOptions() builds a fresh struct on each call, the controller reads current settings every time, just as before. That matters because the options can change between plays.

Beyond the header, MainWindow's source needs the new method bodies. PlayerController.h and .cpp switch to PlayerSurface and drop the login member. progressTick must stop fetching PlayerBar and call setPlayProgress and setPlayPosition instead. Wherever the controller touches the desktop-playback action, window visibility or the screen, it should go through the interface too. TrayIcon switches to TrayWindow and includes QWidget itself. Whatever code builds the controller's dependency struct has to stop passing the login window.

Tests can now use fake PlayerSurface and TrayWindow objects. For the tray, one test should check that a click toggles the trayWindow widget's visibility and does nothing while the login widget is visible. Another should check that a balloon click after a connection warning calls showConnectionOptions exactly once and clears the flag, and that other balloon clicks emit balloonClicked instead. For the player, a test should check that the rendering mode, buffer and keep-aspect values come from playbackOptions. Another should check that progress ticks reach setPlayProgress and setPlayPosition, and that commands carry the session's user and password.